The command argument reader is missing three kinds of read that command handlers need: a required 64-bit float, a required list of strings, and an optional record handed to a caller-supplied reader. Its reads also fail with their own invalid-arguments type, so every handler has to convert that into a command error by hand before it can return it. I want these three kinds added, and I want every read to fail directly with the command error type, worded like the existing invalid-arguments messages. That way commands can be declared from typed arguments instead of each one unpacking its own.

Right now the reader tests drive each kind through a `read` switch over `Kind`. They render the result with `outcome`, which takes an expected whose error is `InvalidArgs`. The kinds cover required and optional strings, u32s, f64s, string lists, values and records. There is no required f64, no required list of strings, and no optional record. Handlers elsewhere fill those gaps themselves. For example, the notification commands call `required_record` and then wrap the failure with `failed(std::move(...))` to turn it into a `CommandError`.

The underlying need is to move commands onto declarative argument lists in the table, like `with_arguments<&capture, optional_u32<...>, ...>`. There, the handler receives typed values such as a `NotificationOptions` instead of `CommandArgs`. For the table machinery to pass a read failure straight through, each reader has to fail with `CommandError` itself. Keeping `InvalidArgs` and converting at every call site is the pattern the code suggests today, but it is exactly the boilerplate I'm removing. So the reader's error type becomes `CommandError`. The test helper `outcome` changes its parameter to match, and so does the fuzz harness's `expect_read_or_message`. The message text does not change: it still starts with "invalid args `key` for command `name`:". The menu and photo-proof command files also need to move to the new shape, and I still need to check every other caller of the reader.

For the new kinds, the edge cases are about null and absence, and they should follow what neighbouring kinds already do. A required f64 treats null the same as a missing key. Both say "command monitor_from_point missing required key x". A string like "1" is a type error ending in "expected f64". A required list of strings does not accept null as absent. Null gives "invalid type: null, expected a sequence"; the existing required record instead hands null to its reader, which words the failure. A non-string element gives "invalid type: integer `1`, expected a string". An empty string inside the list is still a valid element.

The optional record is the subtle one. I want an absent member to reach the caller's reader as null, rather than short-circuiting to an absent result. That lets the reader decide what its default is. With the test reader, which only accepts integers, an empty object therefore fails with the reader's own "invalid type: null, expected an integer" message, wrapped in the usual prefix.

I'll add table rows for each of these: one accepted value and each failure shape, worded exactly as above. The raw-payload test should also include all three new kinds. A raw body must still fail every kind, optional ones included, with the "expected a ..." message for `daily_summaries`.

The fuzz harness calls every kind and checks that a failure carries the standard prefix. It should call `required_f64`, `required_strings` and `optional_record` as well. That way the prefix guarantee covers them too.